The glenz scene-object effect reaches into global state for everything it needs. It reads the current time from the global timeline, resolves textures from a global texture table, and finds its scene through a global lookup. The rest of the renderer and the other effects are moving away from process-wide singletons and toward an explicit show that gets passed in. This effect should take its time, textures and scene from the show it is rendering for. It should draw exactly as it does now: the same opacity ramp, blend modes and error messages.

Right now ProcSceneRenderObjGlenz works out its opacity from gTimeline.showTime, ramping between integer parameters 3 and 4. It gets the scene with SceneParam(p, ...). It checks the texture with TextureAt(index). DrawGlenzObject then calls BindTextureIndex(texture) and DrawGroupArrays(object, false). Every one of those calls depends on a global. The neighbouring code is dropping those globals: the parallax effect now takes a ProcContext and reads ctx.time and ctx.show.textures. The scene renderer threads a Show& through BindGroupTexture and DrawObjectsFor. The particle code has lost gParticles altogether. Once those changes are in, this file won't compile until it follows the same pattern.

So the procedure takes a ProcContext& as well as the ParamBlock. GlenzOpacity gets ctx.time instead of the timeline global, and it already accepts a double, so the function itself stays the same. The scene comes from SceneParam(ctx, p, ...). The texture check becomes TextureAt(*ctx.show.textures, ...). DrawGlenzObject takes the Show so it can pass *show.textures to BindTextureIndex and the show to DrawGroupArrays. I'm passing the whole Show to the drawing helper, not just the texture table, because DrawGroupArrays now wants the show too, probably for render state. I'm taking time from ctx and not from something on the show because that's what parallax does, and it keeps per-call time explicit.

Everything else stays as it is: the GL state toggles, the additive or alpha blend picked by parameter 5, the two ERROR log lines, and the early return when the mesh isn't prepared. I still need to update the procedure's declaration and its registration in the procedure table to the new signature. Whatever header declares DrawGroupArrays, SceneParam and TextureAt has to match as well. A test should fix the opacity as 0 before the start, 1 after the end and linear in between, driven by the context's time. It should also confirm that a missing object or texture still logs and draws nothing.